In the words table, a word has two identities: the trie node it ends at, and a separate word number. Each node stores a word number and a cost. The word number then points into an extra per-word array that says where the reading lies. So a caller fetches a cost by node but a reading by word number, and every reading lookup reads one extra array. I want a word to be known only by the node it ends at, with its cost and reading reached the same way. The file should lose the per-word section and the word count.

Today `word_at` reads `nodes_[node].word` and accepts it only if it is below `word_count_`. `reading(word)` then reads `readings_of_[word]` to get `(length << 24) | offset` and slices `readings_`. Meanwhile `cost_at(node)` takes a node, not a word. The word number's only job is to index `readings_of`, and it costs a 4-byte field in every node. I can put the reading's place in that same node field instead. A word is then simply its node: `word_at` returns the node when the field holds a place, `cost(word)` and `reading(word)` both index `nodes_`, and `word_count()` gives way to `node_count()` as the bound on identifiers. The other layout the code suggests is keeping word numbers and moving cost into the per-word array. That keeps the extra section and the two numberings, so I prefer storing the place in the node.

The subtle part is the "no word" marker. 0xFFFFFFFF decodes as offset 0xFFFFFF with length 0xFF. If I cap the readings at one byte less than 2^24, that place always ends past them, so it can never be a real place. This means the reading limit drops by one byte, and the writer probably needs to enforce the new cap. `reading` keeps its bounds check against `reading_bytes_`, so a damaged place still yields an empty view.

The header loses `word_count`, so it shrinks from 20 to 16 bytes and the short-header message changes to match. The size sum drops the per-word term and stays in 64-bit arithmetic. Tests should pin several things: every word's reading and cost through `cost(word_at(node))`, and the new header size message. They should also check that a node count of 0xFFFFFFFF and a `reading_bytes` of 0xFFFFFFFF are both refused with "its sections add up to". Any builder or caller that used word numbers or `word_count()` still needs a look.